The merger's public interface carries helpers that probably no longer have callers outside its own implementation: a per-file block estimate and a header-block overload that appends to a merged text. Keeping them public implies other components rely on them and adds surface to maintain as the streaming path evolves. I want them removed from the public interface. The estimate should stay only where the merger sizes its own output. The merged header and source output must stay byte-for-byte the same.

Right now `Merger::BlockEstimate(const File&)` returns 3 plus the file's kept runs plus twice its line points. The file-local template `TotalBlockEstimate` sums that over a record list, starting from 2. `CompileAndCreate` uses the sum to reserve `headerText` and `sourceText`. `Merger::AppendHeaderBlock(MergedText&, ...)` is a one-line forward to `AppendBlock`. Both are declared public in the class. Once the streaming code works from the loader's list of files whose include lines may move, I expect neither has a caller elsewhere. I still need a project-wide search to confirm this before deleting them. The `std::string` overloads of `AppendHeaderBlock` and `AppendSourceBlock` stay, and so does `AppendSourceBlock(MergedText&, ...)`.

I plan to inline the per-file formula into the local template and name it `BlockEstimate`. There is one subtlety. The calls in `CompileAndCreate` are unqualified and sit inside a member function, so lookup finds class members before namespace-scope names. The template can only take the name if the static member is gone from the header, which is what I intend. I don't keep a public per-file version, because nothing else needs one. The estimate is only a reservation hint, so its exact value affects memory, not output. I also update the header comment on the remaining `std::string` overload so it describes both the header block and the source block, since the `MergedText` header variant it used to sit beside is gone.

Nearby cleanups ride along. `MergedText::Clear` loses its last use, so it goes, together with its test. The moved-include check also moves into `MovedIncludes`. For tests, the existing merge-output comparisons should pass unchanged. A header and source produced with and without line directives should still match exactly, which confirms the reservation change has no effect on content.